Several GUI test files each build their own logged-in client by hand. Each one sets up a test world, a message recorder, a data module with a chosen port and user, and a main window, and each tears these down in its own way. Tests that launch a separate client process also copy the same block of environment variables. The copies are drifting apart, and every new test has to repeat the setup and remember to clean up pages it opens. I want a single shared way to get a logged-in client and a client-process environment. The tests should keep their current behaviour.

In this test file, Client holds its own TestWorld, MessageRecorder, TDataModule1 and Tmain. The constructor binds a UDP inbox on a free port and seeds the company rows and two notices. It then takes a second free port for the data module, looping until that port differs from the inbox port. It sets cur_user by hand to 张三 / 10231 and builds Tmain with plantPages(). After that it points the module's notice port at the inbox port and shows the window. The destructor deletes the staff page, calls destroyOwned() and resets the main window. Click and navigate helpers are defined here too. The sibling files repeat almost all of this with small differences in port and user, and the separate-process test repeats the QProcessEnvironment block of the xcb test with a different platform.

I'll lift the shared part into a base LoggedInClient in loggedinclient.h, which takes the place of testgui.h. Its constructor takes a designated-initializer options struct with a rows callback for seeding the database, a settings callback and a user. It exposes dm, m, port() and adopt(), and probably click and navigate as well, since those go away here. A plain helper function also has to stay possible, because some tests launch a separate client process rather than build one in-process. A mixin or a set of free functions would leave teardown order in each test's hands, and teardown is where these copies differ. I prefer the base class because it owns one destruction order.

The order of work in this Client matters. The rows must go in before TDataModule1 is built, because the module probably reads settings or the user at construction. So the seeding moves into the rows lambda, which captures people and online. The inbox port is now picked after the base has chosen its own port, so the loop compares against this->port() rather than the other way round. The const_cast that rewrites the module port to the inbox port stays in the subclass body, as does m->show(). The default user has to match the old hand-set 张三 / 10231 record. I need to check that the base's default fills all five fields the same way, including the 10.0.0.8 address and code 20010101, because the send tests compare sender fields.

On ownership, the Tyhxxpz page is created with m as its parent and was deleted explicitly before destroyOwned(). Wrapping it in c.adopt(...) hands that to the base, and staff stays a QPointer, so it reads null after deletion instead of dangling. I must make sure adopt deletes adopted widgets before the main window resets. The navbar.h include goes because navigate moves out. Other includes such as vekapplication.h may still be needed, and I'll check that.

For the separate-station test, clientEnvironment(w, ini) has to produce exactly what was copied before. That means offscreen as the default platform, VEKORA_CONFIG set to the written ini, and XDG_RUNTIME_DIR and XDG_CONFIG_HOME under w.dir(). The xcb test passes the platform as a third argument and adds DISPLAY itself.

The existing tests are the check here, and they should pass unchanged. They pin down four things. Datagrams reach the inbox port and not the module's own port. The user-info page shows one row. Send failures still map to the expected {G…} codes. The external station starts with the right config. If two ports could ever collide or the adopted page leaked past teardown, the next test in the run would likely fail in a way that is easy to spot.